The trailing comments in the ReportStyle constants are padded to wide, uneven columns that don't match how the rest of the code is laid out now. Other files are being reflowed to a consistent formatting style. This header should follow the same layout, so that automated formatting leaves it unchanged and reviews show no noise diffs.

Today the ReportStyle namespace pads its end-of-line comments by hand. Large and Centred line their comments up at one column. The composite styles (SubHeading, Heading, Title, TableRow, TableHeading) line theirs up far to the right, well past the longest statement. The comments on FixedPitch, Large and Centred describe the font and alignment effects, and the composites give their numeric values 4, 6, 7, 8 and 12. None of this changes. Only the whitespace before the comments changes, so that each group lines up one space past its longest statement. That is what the formatter does elsewhere, for example with the ioLineAttribute comments in the IO card test.

I am not changing values, names or comment text, so no behaviour moves. Each constant keeps its value. The existing tests that compare ReportLine styles such as ReportStyle::Title and ReportStyle::Heading should still pass unchanged. No new test is needed. The only thing left to check is that running the formatter on this header again produces no further changes.